There is no way to time the engine's state-variable filter recursion apart from the rest of the per-sample work. That makes it hard to know how much of the cost is the filters themselves. I want a way to benchmark only the high-pass and low-pass filtering of both channels, using the real per-block coefficients, so optimisation effort goes where the floor actually is.

The class already has test and measurement hooks next to the real processing path. One of them is tanhOfEach, which runs the drive curve's tanh over an array in a chosen InstructionSet so it can be checked against tanhf. Nothing yet exposes the filter stage by itself. Every setting that has both filters active has to wait on the SVF recursion, which is serial from sample to sample, so that cost is a floor that vectorising the shaping and limiting cannot lower. To measure that floor I need the same filter step the engine uses, not a copy of it, run with a block's BlockSettings and caller-owned SvfState arrays for the high-pass and low-pass on each of the two channels.

I'll add a static, noexcept entry point beside tanhOfEach. It takes the InstructionSet and works in place on two channel pointers. It treats the input as already shaped and limited, so nothing else runs. The filter state is passed by reference as fixed-size arrays, so a benchmark can carry state across blocks the way the engine does. The implementation probably has to call into the same per-variant filter code. A test should check that its output matches the engine's filter stage for identical settings and state, in every instruction set.